The end-to-end game test keeps its own copy of the engine's undo and redo command numbers. When the engine's numbering changes, that copy can silently drift. The test should take those numbers from the engine itself, so that one source of truth governs both.

The test fixture declares UndoOne = 2 and RedoOne = 3 as protected constants, commented as "the engine's undo commands". The wheel test passes them to Wheel alongside the X buttons WheelBack and WheelForward. These values belong to the engine, not to the test. Keeping a literal copy means a renumbering in the engine would make the test send the wrong command while still compiling. I will drop the fixture constants and include engine/GameView.h, so the test can refer to GameView::UndoOne and GameView::RedoOne directly. Those names probably need a check in GameView to confirm they exist with the same meaning.

The wheel test's undo and redo loops must switch to the qualified names, and their assertion lines then need rewrapping. I am also wrapping the long PlayMove signature to fit the line width. That is layout only, with no change in behaviour. The test itself should still walk back to the dealt position and forward to the played one, matching the pixels at each end.